The calculation step only refuses loads that overflow to infinity. The result page, however, shows each figure in a box of limited width. Finite figures that are too long for their box still get through: loads of 10000000 N or more, and life figures longer than 30 digits. The life figures grow quickly as the loads shrink, so tiny masses or a tiny stroke can produce a static safety factor, life distance or life time the page cannot show whole. Any figure the page cannot show whole should be refused in the step, with a message that names the figure (and, for loads, the phase) and says which entries to check.

Today `RunCalculationStep` runs the procedure and then asks `NonFiniteLoadRefusal`, which only checks `std::isfinite` on the radial, lateral and equivalent tables. The mean loads are guarded separately by `MeanLoadRefusal` in the service life code. That function returns nothing when `Acceleration` is 0. Otherwise it checks that the ramp and uniform travel are finite and that each carriage's mean load is finite. The test `MeanStaysAmongThePhaseLoadsOrIsRefused` in this file exercises that function with enormous velocities and strokes. It also checks that without inertia force only V is read.

The gap is that finiteness is not what the result page needs. A load can be finite and still be 10000000 N or more, which is too long for its box. The life figures behave worse because they grow as the loads vanish. The safety factor fs grows as 1/E and the life distance L as 1/E^3. The life time Lh grows like L and also as 1/(Ls N). So a weight of 1e-8 on every box, or a stroke of 1e-20, gives figures far beyond 30 digits, and nothing refuses them.

I could widen `MeanLoadRefusal` to cover lengths as well. But that function predicts non-finiteness from the travel terms, and it would still say nothing about fs, L or Lh. It is simpler and exact to compute the service life the way the page will compute it when it opens, on a copy of the state, and compare every figure against the bounds the page uses: `kLargestTableFigure` and `kLargestLifeFigure` from `ResultText`. A test of `fabs(figure) < bound` also rejects infinities and NaN, because comparisons with NaN are false. One check therefore replaces both the old finiteness test and `MeanLoadRefusal`, and that function and its declaration can go.

Order matters for the messages. For the tables I check the uniform phase first: without inertia force the page shows only that phase, and the other two equal it. Each load message names the carriage, the table and the phase. After the tables come the mean loads, then fs, then the life distance, then the life time. Each message points at the entries most likely responsible: masses and loads for the first two life figures, and also stroke and reciprocations for the time. Everyday entries may now occasionally be refused, for example a ton braked in a millisecond. So the random test must accept refusals that say "too large for the result page".

Since the step now relies on `ComputeServiceLife` for every case, I want its unloaded edge pinned. The case is the `QEH` example with carriage 1's equivalent loads zeroed, V 3.5 (load factor 3.0), and a preload of 123.45f. As the new comment puts it, only a positive mean load has the threefold formed in 32 bits. The whole part of the life distance must come out as 7874499.

In this file the refusal half of the mean-load test goes away, along with the "only V is read" check. What remains is that a mean lies among the phase loads for V 0.1, T1 0.07 and stroke 7, up to 1e122. In the step tests, a new case table should pin each refusal: weight 1 and 1e-4 with stroke 500 pass. The same 1e-4 with stroke 1e-20 is refused for the service life time. A weight of 1e-8 is refused for the distance. A weight of 1e-41 is refused for the static safety factor. The comment on `RefusesZeroDivisorsAndNonFiniteLoads` should speak of boxes rather than the range of numbers.